The clipped square min/max filter is slow on its vertical pass. After the horizontal pass, every column of the intermediate plane is filtered on its own, stepping down the plane one full row stride per sample. On large planes this makes the vertical half far more expensive than the horizontal half, and the filter's overall speed suffers. I want the vertical pass to run substantially faster while producing exactly the same output for every radius and plane size, including radii at or beyond the plane height and widths that do not divide evenly.

Today `ClippedSquarePlane` runs `ClippedExtremeLine` once per row into the scratch plane `t`, then once per column, passing `tFloats` as the input stride and `dStep / 4` as the output stride. Columns are handed out in groups of `kLinesPerRange` (16). Each column call builds `prefix` and `suffix` arrays of n + 2r' floats using van Herk / Gil-Werman over clamped indices. The arithmetic is fine. The problem is the access pattern: every read of `at(i)` and every write to `out` jumps a whole row, so each cache line fetched yields one useful float, and nothing in the inner loop can vectorize across columns.

My plan is to run the same block decomposition down the columns, but a chunk of columns at a time with whole-row inner loops. With rr = min(r, h - 1) and k = 2rr + 1, widened row i maps to clamped source row i - rr. For each block starting at b, I build k suffix rows for the chunk, running from the bottom row b + k - 1 upward. Output row b + j covers widened rows b + j through b + j + k - 1. That is suffix row j combined with the prefix of the next block up to widened row b + k + j - 1. I can keep that prefix as a single running row that I extend once per j. Row j = 0 is just the suffix, and j = 1 starts the prefix fresh. Every inner loop walks `n` contiguous floats of both source and output, so the compiler can vectorize it. Scratch per range is k·n plus n floats, instead of two arrays of 3h per group.

I considered transposing `t` and reusing the row routine. That needs an extra plane-sized buffer and two strided transposes, which brings back much of the same cache cost. I also considered keeping per-column calls and just widening the groups, but that leaves the strided access untouched. Chunking by a fixed number of columns (`kColumnsPerRange` = 64) keeps the suffix block small enough to stay warm and gives `zo::ForRanges` enough chunks to spread across threads. I'll set the cost hint to h·4·64 per chunk.

There are several edge cases. With h == 1, rr is 0 and k is 1, so each block is one row: the suffix is that row, and only j = 0 produces output. When r ≥ h, rr caps at h - 1, and the `row` lambda clamps reads past either end. The last block can extend past h, so only min(k, h - b) output rows are written, while reads beyond the plane clamp to row h - 1. Reads of the next block's prefix at b + k + j - 1 can also go past h and rely on the same clamp. The last chunk may be narrower than 64, so n is computed from w. Output rows are addressed with `dFloats`, which is `dStep / 4` as before.

Since the column pass no longer uses the strided form, I'll drop the stride arguments from `ClippedExtremeLine` and update the row-pass call. I'll also remove `kLinesPerRange`. I still need to check that no other caller in the file uses either the strided signature or that constant.

A test should compare the result against a brute-force clipped-window min and max for both `maximum` settings. It should cover r = 0, small r, r ≥ h and r ≥ w, h = 1 and w = 1, widths just below and above 64 and not multiples of it, and heights that are not multiples of k. It should also use a padded `dStep` so stride handling is exercised and bytes outside each row stay untouched.